When the solver answers unsatisfiable, nothing lets anyone check that answer independently. Users want the solver to be able to emit a DRAT proof, text or binary, for an external checker. The CLI should expose this as `--proof FILE` and `--binary-proof`.

Today `solve_options` carries limits, a progress callback with its data and interval, and an optional `statistics` pointer that gets filled in on return. There is nowhere for the solver to report its learnt and released clauses, so an unsat result has to be taken on trust. I want an optional, non-owning pointer to a `proof_sink` from `nubrix/proof.hpp`. It defaults to null, so existing callers are unaffected. Following the `statistics` pattern keeps the library free of file handling. The CLI owns the `FILE*`, passes a write callback with its context and a binary flag, and a write failure inside the callback throws.

The comment has to state the scope precisely. The proof covers the formula with ranges expanded into their pairwise clauses. It is valid only when there is no theory and no preset model entry, because theory explanations are not logged.

The solver core still needs wiring. It must emit every learnt clause as an addition, every released clause as a deletion, and the empty clause once unsat is reached.

Tests should run a checker over a small unsat formula in both text and binary form. They should also confirm that a null proof pointer changes nothing.